Several GUI tests each carry their own code to find a report preview window once it appears, record something from it, and press Exit so that Print never opens the system dialog. The copies differ. Some poll the top-level widgets every 10 ms, and others watch the active modal widget. Tests should handle the preview in one shared, consistent way so the tests stay short and behave alike.

In this test the preview is handled by a QTimer named poll. Every 10 ms it walks QApplication::topLevelWidgets(), and for any visible PreviewWindow it records state().pageCount() and triggers exitAction(). The timer keeps running until the test ends, so it would also close any later preview and would overwrite shownPages again. The statements test uses the same loop. Other tests use test::whenFound on activeModalWidget() and cast the result back from QWidget*. I want one helper in the test support code, exitNextPreview. It takes a callback on PreviewWindow&, runs it on the next preview that shows, and then triggers Exit. I'm choosing this over adding more copies of the timer loop, because that loop is broader than needed and fires more than once.

The helper needs a single detection rule that works for every caller. It probably watches for the modal preview and acts only once. The call sites then become one line each, and the callback no longer needs casts. The page-count assertions that already follow should still hold, for example three pages after three addPage calls, and nothing should print. The QTimer and QApplication includes may now be unused here. I still need to check that.